A pack currently finds the compression tool by reaching back to the global start directory on its own, at the moment it compresses, instead of being told which tool to use. The rest of the pack path is being moved onto a self-contained request built up front, and the compression side should follow: whoever starts a pack should decide the tool path once and hand it over. Both compressing an archive in place and compressing onto a stream should use that tool, so a pack no longer depends on hidden global state for this.

Today both compression entry points call ToolPath(), which builds the host form of INIT_DIR plus kCompressionToolName. CompressInto uses it when it starts the tool with "-z" between the archive and the result file, and StartCompressingInto uses it for the pipe-fed tool. So the tool location is read from global state deep inside the compressor. The pack pipeline is changing to carry a PackRequest that already holds the archive name, the dots so far and other settings, and it now calls StartCompressingInto(out, request.tool). That only works if the compressor takes the tool path as an argument.

I will add a parameter to CompressIntoPlace, CompressInto and StartCompressingInto and pass it straight to host::Process::Start. I'll also add a small exported helper, CompressionToolIn(start_directory), that does the same ToHostPath join ToolPath did, so whoever builds the request can compute the value the same way. ToolPath stays for the in-file code that still starts the tool from INIT_DIR, probably the decompress side and RunToolBeside, but it now calls the helper, so the two cannot drift apart. I could have kept reading INIT_DIR and only had the pipeline pass nothing. That would leave the request unable to say which tool it means, and the pipeline already expects a tool field. The header comment should say the argument is in host form and that start_directory is in program form and ends in a separator, because the helper just concatenates and adds no separator of its own.

The record_decoder include no longer appears to be needed here or in the header, which now wants io/byte_source.h instead. I'll drop it and make sure everything still compiles. Every caller of CompressIntoPlace and StartCompressingInto has to pass the tool. That probably means the pack command code that builds the PackRequest and any other place that compresses in place, and I still need to look for those callers. The request's tool field has to be filled with CompressionToolIn(INIT_DIR) wherever the request is built from the job settings.

A test should pin down a few things. First, CompressionToolIn joins the directory and kCompressionToolName into host form exactly as ToolPath did. Second, a pack with a bad tool path reports the tool as not started and leaves the old archive untouched. Third, the stream path marks the written archive incomplete when the tool fails. A pack given a valid tool should still print "Compressing ...", and the result should still start with bzip2 data.